The Direct3D 9 tests get COM objects through out-pointers by hand. Each one declares a raw pointer, makes the create or get call, asserts on the result, and then wraps the pointer in `Com<>` on a separate line. This is repetitive and easy to get wrong. In the custom depth-buffer test, the result of fetching the device's current depth-stencil surface is never checked. I want every such acquisition in the tests to be one expression that checks the call's result and returns an owning reference straight away. The tests would get shorter, and a failed create or get would fail the test instead of leaving a null pointer behind.

In `EigenerTiefenpufferAmRenderziel` I declare two raw `IDirect3DSurface9*` pointers, `tiefe` and `autoTiefe`. I create the first with `CreateDepthStencilSurface` under an `ASSERT_EQ(..., D3D_OK)`. I fetch the second with `GetDepthStencilSurface`, and nothing checks that result. Only after both calls do I wrap them in `Com<IDirect3DSurface9>` refs, and the test keeps passing the raw pointers to `SetDepthStencilSurface`. The cube-texture test elsewhere uses the same pattern of raw pointer, assert, then wrap. The need comes from the out-parameter style of the D3D9 API, which pushes every test into this three-step dance.

I want a single helper, `Hole<T>`. It takes a lambda that receives the out-pointer and returns the HRESULT, checks that result, and hands back a `Com<T>`. A generic lambda parameter (`auto o`) keeps each call site to the real D3D call, with nothing else around it. The alternative would be a separate wrapper per create function. That multiplies code for every resource type, whereas one template covers creates and getters alike, including `GetDepthStencilSurface`.

Two things need care. A gtest `ASSERT_*` inside a function that returns a value cannot return from the test. The helper probably has to record the failure and return an empty `Com`, and I should check that the callers stop, or at least fail clearly, instead of calling `.get()` on null and crashing the device. The getter also adds a reference, so the owning wrapper has to release exactly one, as the old code did. The call sites change from passing `tiefe` and `autoTiefe` to `tiefe.get()` and `autoTiefe.get()`. The test should still pin down the same outcome: with `D3DCMP_LESS`, the pixel at (3,4) stays red (0xFFFF0000) and the one at (4,4) is blue (0xFF0000FF). After that, restoring the automatic depth surface should leave the back buffer unaffected.